The NTFS deep search copies every block from the device into its own buffer before looking at it, even when the device could let it read the sectors directly. Other file-system deep searches now examine device-lent blocks in place. NTFS should do the same and avoid the extra copy on large scans, while treating unreadable blocks exactly as it does today.

Today AnalyzeBlock in CNTFSSearchController always calls m_device->ReadSector into m_block. If that read fails, it zeroes the first count * m_ss bytes so nothing is taken from stale data. The FAT, exFAT, HFS+ and APFS searchers now ask ViewSectors for a pointer into device-held memory and fall back to their own buffer when they get a null. I want NTFS to follow the same pattern. I ask ViewSectors(m_device, first, count) first. If it returns a pointer, block points there and no copy happens. Otherwise I read into m_block and keep the zero-fill on failure. To make this work, block becomes const std::uint8_t*, and the BlockView header has to be included.

Unlike exFAT, this searcher needs no special path. The restart page split across blocks is handled through m_pendingRestart, which probably copies what it keeps, so nothing should point into the lent view after the call returns. I still need to check that the later code only reads from block and never writes into it, since the const pointer requires that. A test should run the search with a device that lends views and with one that does not, and pin down that the findings are identical. That includes a restart page spanning two blocks and a failed read.